Lyric files are sometimes damaged, and a single line can then hold an enormous run of text, up to a megabyte. Today such a line is kept whole when it becomes an on-screen lyric label, even though nearly all of it falls outside the frame. That wastes memory and makes every measurement and paint of the label slow. A line much wider than the target should keep only the part that can actually show on screen, and the picture it draws must stay exactly the same. Ordinary short lines must be left untouched.

Today `applyLyricLook` takes the line as given and builds a `LyricLabel` around all of it. The label's text is the whole string, and its rect is sized from the font over that whole string and placed horizontally with `lyricLeft` for the chosen place. For a centred line thousands of characters wide, the rect reaches far past both edges of the target, yet every character is still carried in the label and handed to the painter. Nothing limits how long the text can be, so a damaged file with one huge line costs real time and memory on every frame.

My plan is to trim inside the step that builds the label, so every caller benefits. Once the full width and left edge are known, I drop the characters whose glyphs fall wholly outside the target on either side. Then I shift the rect so the kept run lands at the same x it would have had inside the full line. Measuring advances with the label's font is probably the cleanest way to find the cut points. I should cut at grapheme boundaries and keep a little margin on each side, so no partly visible glyph loses a pixel. Lines that already fit must come back unchanged.

The test builds a reference label by hand. It is a long repeated CJK line with the full `labelSize` width, centred with `lyricLeft`. It is compared with what `applyLyricLook` returns for the same line on a 1920×1080 target. The cut text must be non-empty but under 200 characters, and its rect must still touch the frame. Painting both with `paintLyricLabel` onto the same background must give identical images. A short line must keep its text exactly. The test includes `text_label.h` for `labelSize`, and needs `QImage` and `QPainter` for the picture.